When the demuxer reports "matroska,webm" and the brand is empty or not a Matroska or WebM brand (for example one carried over from an MP4 source), the container is reported as mp4. Such files should be identified as Matroska unless the brand says WebM.

Right now containerFromExtensionList treats the "matroska,webm" list by checking the brand. It returns "matroska" for brand "matroska" and "webm" for "webm", and falls through to "mp4" for anything else. That fallback is wrong. The Matroska demuxer produced the list, so the file cannot be MP4. An empty brand, or an "isom" brand left over in metadata from an MP4 source, should not switch the container. The existing test even pins the wrong answer, expecting "mp4" for an empty brand.

The fix is to let the brand decide only between WebM and Matroska. "webm" maps to webm and everything else maps to matroska. I don't want to add more brand cases, because any unknown brand should still land on Matroska. In the test I change the empty-brand expectation to "matroska" and add an "isom" case, also expecting "matroska". The existing "webm" and "matroska" brand checks keep passing. Callers that relied on getting "mp4" here probably deserve a look.